The finish preview shows only the new draft, the current prices and the change, so an operator cannot see how the list's rule reached each price or whether its cap moved it. The table and its CSV export should show the rule's work per row, so surprising prices can be checked before committing.

Today the preview row already carries the rule's steps in calculo and the rule in words in regla, but TextosVistaPrevia only produces the seven columns from Lista to Cambio %. The surveyed prices themselves are not kept on the row at all. So I store the typed prices on FilaVistaPrevia, count capped rows in VistaPrevia, and append a separate set of headers and texts after the existing ones instead of widening TextosVistaPrevia. That keeps the original columns and their indices intact for the dialog model, which then splits by the base column count. Empty or "0" prices show as "-", joined with " / ". The cap column says "Sí" only when topeado. In the dialog, capped rows get their own background, and a proxy filter lets the operator see only the rows that are beyond the limit or capped.

The export test should pin the full header line with the five new columns. It should also pin one row in exact text: "95,5 / - / -" for the prices, reference and ended price both 95,50, an empty cap cell, and the rule text "El menor de los precios relevados, sin tope". The CSV export probably builds from the same header and text functions, so it likely needs a look to make sure it concatenates both sets.